The fleet window can prepare a sheet of pager rows over a base table, but it cannot program them. To program a fleet today, each row has to be taken into the main window one at a time and sent to the board by hand. That is slow and easy to get wrong. From the fleet window's menu I want to program every pager on a saved sheet in turn, on the board port already chosen in the main window. The run should be kept in a record beside the sheet, so the saved rows and the record agree.

Right now TFleetWindow's menus can open a row in the main window, take a row from it, or take the base from it. Nothing sends the sheet's rows to the board. The main window owns the serial port and the link timing, and the fleet window has no way to reach either. So I need a menu action, actProgramFleet, wired in wireMenus to a new programFleet slot. On TForm1 I need handOverPort(), which closes commPort if it is open so another window can hold the port, and returns the name selected in cboPort. I also need a linkTiming() accessor, backed by a boardTiming member set in the constructor.

In programFleet I first check mainWindowFree(). Then I refuse if the fleet is changed or has no sheet file. The record lives at recordPathFor(sheetFile), and it has to describe rows as saved, so saving first is better than programming unsaved edits. Next, checkRows in FleetModel::kToneMode builds one image per row, and any error is reported and stops the run. Each image becomes a FleetPager with a 1-based number and the row's label.

I ask for the port only after these checks pass, because handOverPort closes the main window's port as a side effect. Doing it later avoids dropping the connection for nothing when the fleet isn't ready. An empty port name means none is chosen, and the user is told to pick one in the main window.

The dialog, TFleetProgramDialog, gets the pagers, record path, base file, port, messages and timing, and runs modally.

Tests need a fixture that can give the main window a port list, so FleetFixture takes ports. The tests should pin down the refusal for an unsaved or changed fleet, the refusal with no port chosen, and that a row error stops the run before the port is taken.